A conjugation rule that contains a character 0 is currently accepted by the conjugation data validation. Such a rule appears to match the end of any verb, so bad data gets through unnoticed. Validation should refuse these rules and return a problem message.

Today problemaDaConjugacao splits the data at the character 160 and rejects an empty rule. It then checks the rule either as a variation (with a '|') or as a plain ending. Neither path looks for a character 0. Ending matching probably relies on QString::lastIndexOf, and that finds a lone character 0 just past the end of any text. So a rule such as "i" followed by a 0 seems to fit "agir", and so does a variation with a 0 on either side of the bar. I will reject any rule that contains QChar(0) right after the empty check and before the variation branch. That covers both branches in one place. Patching the matching logic itself would need the same guard wherever lastIndexOf is used.

The test should use the verb "agir". It should pass data made of a rule, a character 160 and "/" for three rules: a 0 after the bar, a 0 before the bar, and a 0 at the end of a plain rule. For each one it should expect a non-empty problem. Printing the rule in the failure message tells us which case failed.